When a conference file exists but cannot be opened or read (no descriptor left, access refused, a failing disk), the conference readers quietly treat it as missing. The conference reads as not defined, the count reads as 0, and a message range reads as 0. Callers such as the export and the read-pointer update cannot tell a real failure from an empty BBS, so they report nothing useful and may act on wrong numbers. The wanted behaviour: such failures are reported with the file's path and the host's error, while a genuinely missing file still reads as zero.

Today ReadConference goes through ConferenceReader, and ReadRecord zero-fills the record when ReadAt fails. Nothing tells the caller that the read failed, so an I/O error looks exactly like an undefined conference. The counting and range functions behave the same way. I want Result-returning variants that the export and read-pointer code can use. TryReadConference opens the main and add files itself. It treats kNotFound as "absent, read as zero" and any other open failure as a Status carrying the path, the systemError and the kind. ReadRecord must now return whether the read succeeded, and a failed read becomes a kIo failure using the File's errorNumber. I keep the old ReadConference and implement it on top of the new path, falling back to an all-zero conference with the path fields still derived, so existing callers keep their lenient behaviour.

I also declare TryCountConferences and a ReadMessageRange overload that takes an already open base. The read-pointer update needs the current high number before it clamps the pointer. Tests should cover: a missing file gives zeros without error; an open failure other than not-found gives the path and errno; a read failure gives kIo; and a negative n skips the files entirely.